The tree controller carries the background loading state (pending runs, prebuilt trees, the all-items cache) directly on its own interface. That makes it a large class to follow. The loading work should live in its own background loader that the controller owns. The open-queue test should still wait until no background run is pending before it takes indexes.

Today the open-queue test waits on controller.isPending() after the drained signal and before it takes tree indexes, because the background run adopts its forest into the tree after opening. I am moving the pending flag, along with prebuiltTreeFor, allItemsNow and loadAllItemsCacheAsync, out of PstTreeController into a PstBackgroundLoader that the controller exposes through loader(). I am keeping the controller's signals where they are, such as allItemsReady, forestAdopted and pstFileOpened, so the spies in the tests stay unchanged. The alternative is to keep forwarding wrappers on the controller. That would bring back the bloat I am trying to remove, so the tests call through loader() instead.

This test only needs the new header included and the wait switched to controller.loader()->isPending(). It still has to assert the same ordered log across a failed open. The view-widget and background-loader tests need the same update. Any other callers of the old controller methods probably need a look too.